When a serial device can't be opened for lack of permission, the Chinese message puts the `sudo usermod -aG dialout $USER` command inside parentheses mid-sentence. When the dialog wraps the text, a line break can fall inside the command, which makes it awkward to read and copy. The command should sit on its own line.

Today `DeviceProblemText` builds the EACCES/EPERM message as one line. The usermod command is embedded in full-width parentheses, followed by "，重新登录后再试。". Because a line break can fall inside the command, I want the sentence to end first, with the instruction to add the user to dialout and log in again followed by a colon. Then a newline, then the bare command as the last line. While I'm here, I want the "没有权限" and "设备正被其他程序使用" phrases for EACCES and EBUSY to come from `SystemErrorText`. That keeps the wording in one place rather than copied into each literal. I'll leave a comment saying why the command sits on its own line.

The test constant `kNoPermission` in the device-problem test has to match the new text exactly. That means the newline and the command on the last line, still naming /dev/ttyACM3 and still reading "没有权限". This only holds if `SystemErrorText(EACCES)` returns exactly that phrase, and that needs a check. The same goes for EBUSY: `kHeldElsewhere` stays unchanged, so `SystemErrorText(EBUSY)` must yield "设备正被其他程序使用".